When another process holds one of Wine's registry hives of the prefix, for example a second job restoring into the same prefix, our hive writes take no notice of it, and two jobs can write over each other's changes. A change should wait a bounded time for the other process, say on standard error that it is waiting, and fail with a clear reason if the hive stays locked. A batch of changes should wait only once. Once a hive is refused, none of the batch's later changes should go through, even after the other process lets go. Once the batch has a hive, no one else should get it until the batch ends.

Today each hive change goes straight to the file, and the batch machinery only checks that the file has not changed under it and can be written. Nothing stops two processes from writing the same hive at the same time. The earlier test in this suite, where a batch writes nothing over a file that changed or cannot be written, covers what happens after the fact. It does not cover a writer that is still active. So I want a real cross-process lock, and the tests should take it the way another process would: an exclusive, non-blocking flock on an open file of its own, named after the hive with ".lock" appended. I use a sidecar file rather than locking the hive itself, because the hive gets replaced when it is written.

The central rule is what a batch does when the lock is busy. If every change waited the full time, a job touching many keys would stall for minutes and then half-apply. So the batch waits once. If that wait runs out, the batch is marked refused, and every later change, hold or commit fails at once with the same "stays locked by another process" reason. That holds even if the other process has let go in the meantime, because a batch that skipped some changes and then applied later ones would leave the hive inconsistent. The same applies to a second hive: if system.reg is also held, holding it should not start a second wait. The test counts the "waiting up to" notes on stderr and expects exactly one, with the hive's path in it.

Holding works in the other direction too. Once a batch holds a file, another process's non-blocking attempt on the lock must fail until commit, and succeed after it. Holding must not pre-judge the file, though. If the file turns read-only after the hold, the first change still has to fail with "read-only", so the writability check stays at the first change and not at the hold. Outside any batch, each change counts as its own job: it waits, prints its one note and fails, and the value stays missing.

The wait needs a test hook, because the real wait is too long for a test. I plan a setter, plat::setHiveLockWait, which the tests set to 200 milliseconds and then put back to ten seconds in a guard's destructor. That way a failed assertion cannot leak the short wait into later tests. I will capture stderr around the waiting part only, and release the first lock through an optional, so I can drop it partway through the batch.

Other places need attention. The restore in the engine should take the hive locks before it extracts anything, so that a restore running beside another job waits once and changes nothing. The Outlook Express test that checks the prefix is untouched by a failed restore then has to ignore user.reg.lock and system.reg.lock, since those files now appear as a side effect. That restore test also needs a select-all helper, and I will pull it out of the existing way-out test so both can use it.

The tests should pin down several things. A locked hive is left byte-for-byte as it was, and a change after the other process lets go still fails inside the refused batch. A second hive does not trigger a second wait. Held files are closed to others until commit and free after it. The read-only check still happens at the first change.